The print utilities can dump curve data and surface data, but not interference data. Debugging it means hand-writing code to walk the accuracy, outline, surfaces, edges and quilts. A single call that writes all of this in readable form to a given stream is wanted.

The header already declares VynUtilCurvedataPrint and VynUtilSurfacedataPrint, each taking a stream and an indent. The interference data is opaque to the toolkit, so I forward-declare VynIntfData alongside VynCurvedata and VynSurfacedata. I also document that its surfaces, edges and quilts are reached only through the host's Count/Get accessors, not by walking the struct. A surface comes back as a VynSurfacedata*, so I reuse VynUtilSurfacedataPrint. An edge is a record that VynEdgedataGet unpacks into an id, two surface ids, two directions, a uv point array, two uv curves and a curve. The curve parts probably go through the curve printer. The new print takes a stream and the data but no indent, since it prints from the top level.

The return value is the status of the last accessor, and a null stream or null data gives a bad-inputs error. A failed count is treated as zero, and a failed Get skips that item. Neither stops the dump. A test should bind host rows for one plane surface, one edge and no quilts, set the accuracy and accuracy type, and pin the exact text, including the zero outline, the indentation and the edge's ids and directions.